The study mode offers three session kinds for the selected items: imprint, flash and review. There is no spaced-review session, so a user cannot run interval-based review from the Study menu or the object popup menu. Add a "Spaced review selected" session beside the other three. It should get its own embedded panel, a checkable menu entry and a popup entry.

MainFrame holds every study-session action and form as a named member. These are Imprintselected1, Flashselected1 and Reviewselected1 in the menu, PMIImprint, PMIFlash and PMIReview in the popup, and FormImprintSelected, FormFlashSelected and FormReviewSelected as embedded panels. The rest of the code reaches them by name: setupMenus, setupForms, embedForms, allPanels, sessionPanel, the router's updateChecks and TFormMain's show/enable loops. So a new session needs its own member in each group. I'm adding a TFormSpacedSelected forward declaration and the members Spacedreviewselected1, PMISpaced and FormSpacedSelected, all defaulting to nullptr like their siblings. I follow the existing pattern rather than a generic per-session table, so the new session fits the current wiring and stays small.

Beyond the header, other code has to change. Session needs a Spaced value. setupMenus must create both actions and tag PMISpaced's data. setupForms must name the form "FormSpacedSelected" so tests can find it. FormStudy::setPanels gains a fourth argument, and allPanels and sessionPanel must cover Spaced. The mode-change visibility loop, the popup enable loop and the check marks must include the new actions. Tests should find each new child by object name and check that it hides in edit mode and is checked only when the Spaced session is active.